When the operator presses Init, the button's caption is supposed to read "Wait..." while the interface initialises. The current test only checks the button's text property, so a caption that is set but never painted, because Init blocks the event loop, would still pass. The test should confirm the operator actually sees "Wait..." on screen.

Today successReadsWaitDuringInitThenDisabledDone hooks the fake's onCall and reads butInit()->text() while Init runs. That only shows the caption was assigned. Init blocks the event loop, so a plain setText schedules a repaint that may never run before "Done" replaces it. The operator would see nothing change, and the test would not notice. Probably the handler needs to force a synchronous paint, such as repaint() after setting "Wait...". That still needs a look in the setup handler code.

To observe what was painted, I install an event filter on the button that records text() each time a QEvent::Paint arrives, and never swallows the event. Inside onCall I capture that recorded caption alongside the property and compare it to "Wait...". Deferred updates cannot satisfy this, because their Paint event is not delivered while the loop is blocked. The filter stays local to the test file in an anonymous namespace. The existing checks stay unchanged: "Done" afterwards, the button disabled, and a second click.